When a clerk opens a VIP hotel booking, closes its VIP popup, and then leaves it with F8 or 신규, the next booking still carries the old booking's marks. The VIP box, the tax and point boxes, the 라운지 label and the parked VIP host and guest details all remain, so the new booking is stored as a VIP. The VIP popup also opens partway through loading a reservation, before the whole booking is on screen. I want each new booking to start clean, with the notice choice following the entry mode. For a VIP booking that loads, the popup should appear once, after the load has finished.

The hotel desk's options panel has only one reset, `untickBoxes`, and it is used when a search is cancelled. It clears the point mark and unticks `chkPKG`, `chkRaben`, `chkcoupon` and `ckbRaoYn`, and nothing more. `ckbVipYn`, `ckpNoTax`, `ckpApply`, `wLabRao_YN` and the VIP fields (`VipParked`, `VipHostName`, `VipGuestName`) all outlive the booking that set them. So a booking opened after a VIP one goes to the database as VIP_YN Y. The notice radio buttons are never moved back to the 예약 choice either. I plan to replace this narrow reset with `forgetMarks(golf)`, which the desk calls when a new booking starts. For the hotel it clears every one of those controls, sets `VipParked` back to five empty strings and selects `rbtn_rsvH`. For golf it only selects `rbtn_rsvG`. Alongside it goes `followMode`, which picks the 예약 or 변경 notice for the current side. For a cancel it does nothing, because the clerk chooses a cancel's notice. These are overrides, so the interface they implement needs the same methods, and the desk has to call them at the right moments. That wiring still needs to be checked.

There is one trap in the reset. `ckpApply` is connected on `toggled` to `ckpApplyClick`, so unticking it in code would be handled as if the clerk had chosen no points. I untick it under a `QSignalBlocker`. `ckpNoTax` reacts only to `clicked`, so a plain `setChecked(false)` on it triggers nothing.

The popup timing comes from the `toggled` handler on `ckbVipYn`. It opens `ckbVipYnClick` as soon as the box becomes ticked, and while a reservation is loading that happens before the rest of the booking is filled in. I do not want to stop loads from ticking the box, because a loaded VIP booking should still show its popup. Instead, a hold/release pair will remember that the popup is owed. `releaseVipPopup` opens it only if it was owed and the box is still ticked, so a tick that the load later reverses shows nothing. `dropHeldVipPopup` forgets the debt when a load is abandoned. The loader has to bracket every load with these calls; otherwise a hold left in place would silently swallow later ticks made by the clerk.

Two smaller fixes belong in the same file. For a stay change, `bbtAssignClick` opens the room popup without the rooms already chosen, so reopening it loses them; when the assignment is deferred it should pass `state.PendingRooms` in. After a rate change, the member side reloads only the usage days, and it should reload the member's usage as a whole. That needs the matching method on the member side, which probably has to be renamed or extended.

The tests should cover a VIP booking opened, its popup closed, and the booking left by F8 and by F5. In both cases the next booking must show none of the marks and be stored with VIP_YN N. A VIP booking that is changed with its box unticked should stay a VIP through its register. The tests should also check that the popup appears exactly once after a VIP booking loads.